Reading a calibrated comma-separated line into floats is slower than it needs to be at magnification 1, which is by far the most common setting. Every line is first read into doubles by exact division, and then each value goes through the general scaling step, even though at magnification 1 there is nothing to scale. I want magnification 1 to have a faster whole-line path. It must still return floats that are bit-for-bit identical to those from the field-by-field reader for every field the whole-line reader accepts. Other magnifications should keep working as they do now.

Today ReadNumbers reads each group of four fields through ReadCalibratedGroup. That gives an integer V + 9F per field and the power of ten it stands over. It then divides the converted doubles by powersOfTen and multiplies by pairSigns, all in one go. ReadFloatLine calls this into a local double buffer of kLineValueLimit + kGroupFields and then passes every value through ScaleCalibrated with the record's OrgDataMag. At magnification 1 that costs two divisions per group of four fields, plus a scalar scaling and narrowing loop, just to produce a float.

I want to split the group reader so it stops at the numbers. It will return the packed numbers, the per-field powers and the negatives mask, and separate finishers will turn them into values. The double finisher keeps the exact division and the sign multiplication, so the double path is unchanged. The new float finisher multiplies by a table of the doubles nearest 10^-n, narrows both pairs with _mm_cvtpd_ps, joins them, and applies the signs by XOR with a 16-entry table of float sign masks. A single template ReadNumbers picks the finisher from the value type, and the non-SSE stub becomes a template too.

I could multiply by reciprocals in the double path as well. That fails the requirement, though, because the product can differ from the quotient in the last bit of a double. For floats the error is absorbed, and I want that argument written next to the code. A half holds at most seven digits after a point, so a value with a point is M/10^k with M below 2^24. A point exactly halfway between two floats needs 25 significant bits, so the value is never on one. It also lies far from every such point compared with the 2^-52 relative error of either double. Both doubles therefore round to the same float. With no point, n is 0 and the reciprocal is exactly 1. I will guard the digit bound with a static_assert on kHalfDigits. Each tenthPowers entry is computed as 1.0 / power, which is correctly rounded because every power in range is exact. Applying the sign after narrowing matches negating before it, since rounding to nearest is symmetric.

One edge case needs care. The caller's float buffer is only kLineValueLimit long, but each group stores four lanes and so can write past count. When count + kGroupFields would exceed kLineValueLimit, I write into a local spare buffer and memcpy the count values back. The flaw check still runs after all groups, and a line with flaws returns kNotPlain.

ReadFloatLine then branches on OrgDataMag == 1. At magnification 1 it reads straight into values with no scaling loop. Otherwise it keeps the double buffer and ScaleCalibrated. The channel count bookkeeping is shared after either branch. I also want the benchmark to take the magnification as an argument, running 1 and -10, so both paths are measured.

The test should compare ReadFloatLine against ReadFloatFieldsCounted with memcmp at magnification 1, so that signed zeros and last bits both count. It should cover every decimal count from 0 to 7, with digits spread across the full range each count allows: 10^8 with no point, 10^7 otherwise. Leading zeros should be padded so the point always has digits before it, and a regular share of fields should be negative. It should use enough fields per line to go through several groups, and it should report the first line that differs.